Some behaviours are tested twice in different suites. The About box's caption and its effect on the main window are checked in two places. A full game-over scenario sits among the parameter dialog tests. I want each behaviour tested once, in the suite that owns it, with no coverage lost.

`MainWindowTest` has a test that sends `IDM_ABOUT` and checks three things: the box's owner is the main window, its caption is "ﾊﾞｰｼﾞｮﾝ情報", and the main window still exists afterwards. `AboutBoxTest` already opens the same box from the menu and runs `expectTemplate(dialog, window)`. Since that helper receives the main window, it probably covers ownership, but I should confirm that. I will add the caption check against `kCaption` and the `IsWindow(window)` check to `ShowsItsTextsIconAndOkButtonWhereTheTemplatePutsThem`. Then the separate main-window test can go, and the default-procedure test is left there.

`AZeroPopulationEndsTheGameAfterItsFirstDay` in the parameter dialog suite types "0" into control 1006. It then plays through to GAME OVER and checks three things: the record text "記録：1日", the day shown as 1, and `dayCount` back at 0 once the title returns. That tests game flow, not the dialog. Before I delete it, I need to check that a game-over test elsewhere covers the zero-population case and those exact values. If none does, the scenario has to move there rather than disappear.